The demo bench describes each row's address, resource, plug-in, instrument, tour, signals and terminator, but not which channel carries a signal. Tools and tests must guess where to look for a waveform. Each row should report the first channel with a signal.

Today zsim_DemoRowField accepts a fixed set of field names: "address", "resource", "plugin", "instrument", "tour", "signals" and "terminator". It returns null for an unknown row or field, and the text lives as long as the library. A caller that wants to read a waveform from a bench row can see that signals exist but not which channel to query. So it probably hard-codes a channel or parses the "signals" text itself. Adding a "channel" field keeps the same lookup-by-name shape, so the exported signature stays unchanged and no new entry point is needed.

The header comment must name the field and say it is the first channel with a signal. The implementation behind zsim_DemoRowField still has to produce it, with the same lifetime as the other fields. A row with no signal at all is an edge case that still needs a decision: it could return an empty string or null. A test should check, for each bench row, that "channel" matches the first channel listed in "signals".